The shop program has no way to back up or restore its data. A user should be able to make a full backup, either on demand or automatically, list the existing backups, and restore one. A restore replaces the data underneath everyone, so it must end every open session, both local and server ones.

The dispatcher builds its table by concatenating the rows each business area contributes: empresa, painel, the sales and service-order reports, and others. The context it lends per call carries the database, the data folder and the data key, but nothing about sessions. Backup commands can live as a new area with its own rows, declared alongside the others and appended in the table builder. Restore is the awkward one, because after the live database is overwritten any session still open would point at stale state.

I am giving ContextoComando two optional pointers, one to the local session slot and one to the server's session map, both defaulting to nullptr. Only the local road lends them, which is why a reference doesn't fit here. The restore handler then clears whichever slots it receives. Taking that from a global would couple the backup module to the process layout. The new fields need the map and estado headers. The call sites that build the context for the local road have to be updated to pass the slots, and that needs a look. A test should restore an archive and check that both the local session and every server session are gone afterwards. It should also check that a call without the slots still restores cleanly.